The player's MPEG-TS demuxer carries its own copies of stream parsing that other parts of the project also need: walking the PAT to find the program's PMT PID, walking the PMT to find the H.264 or H.265 video stream, reading the PES header and its 90 kHz PTS/DTS, and telling key frames apart. The stream-header check, the video decoder and the RTP depacketizer each keep similar copies. These copies can drift apart and fix bugs in only one place. The demuxer should use one shared definition of this parsing, with its behaviour unchanged.

Today TsDemuxer decodes everything by hand. In ProgramTables, the PAT branch loops over 4-byte entries after the 8-byte header, stopping before the CRC. It skips program number 0 and takes the first other program's PID as pmtPid_. The PMT branch requires the table id and at least 12 bytes, skips the program info descriptors, and walks 5-byte stream entries until it meets stream type 0x1B or 0x24. When that PID or codec differs from what it follows, it clears pes_, stops joining, and switches. EndPes checks the 00 00 01 start code, the '10' marker bits and the 9-byte minimum. It takes the data offset from the header length byte and reads PTS, and DTS when both flags are set. DTS falls back to PTS. The local Timestamp helper reassembles the 33-bit value.

The need is duplication, not a wrong result. IsStreamHeader parses the same PAT program loop, with the same bound written differently. The decoder has its own StartsKeyFrame, the RTP side has its own IsKeyNal, and the codec enum, kNoTimestamp and kNoPid live in the demuxer's header. I want one place in the stream layer for TS packets, sections, PES headers, codecs and NAL types. The player and device code then call it. So the demuxer should keep only what is its own: resyncing on damaged input, joining packets across pieces, and deciding when a PES ends.

I could move only the constants and leave the loops in the demuxer, since they already work. But the PAT loop is already written twice, and the PMT and PES parsing belong next to it. A half move would leave the same drift risk. So ProgramTables asks for the PMT PIDs named in a PAT section and keeps the first. It asks the PMT section for its video stream and keeps its own reset logic around that answer. EndPes asks for a parsed PES header with data offset, pts and dts. The stream-ending rule about padded packets moves to the shared contract, and the class comment points there.

The edge cases must not move. A PAT listing only program 0 must leave pmtPid_ as it was. The old PMT path ignored sections whose first byte is not the PMT table id, and sections shorter than 12 bytes before the CRC. I still need to check that the shared video-stream lookup rejects those too, since the new code only tests the PID. The old code took the first video entry in PMT order. A PES header that carries only PTS must still give dts equal to pts. The old length checks, header length at least 5 for PTS and at least 10 for DTS, must still hold. A data offset at or past the PES end, or no codec yet, must still count in droppedPes_. A PES of exactly its stated-plus-fixed bytes must still be cut at that length.

Beyond this file, several things change. The demuxer's header drops its enum, kNoTimestamp and kNoPid, and DemuxedPicture uses the shared types. IsStreamHeader uses the shared PAT walk. The decoder uses the shared key-frame test. The RTP depacketizer uses the shared key-NAL check, and its caller now checks first that the NAL is at least a header long. Any other user of the old packet header and enum probably needs the same rename, and the build will show me which.

Tests should pin the behaviour down. A stream with PAT and PMT for H.264 and then for H.265 yields pictures with the right codec. A mid-PES PMT change discards the partial PES. Pictures with PTS only, with PTS and DTS, and with neither carry the expected timestamps. A bad start code or marker is dropped and counted. IsStreamHeader still accepts a header whose named PMTs all appear.